The test helpers that build BMP and PNG files from a description are named BmpSpec and PngSpec, with the parameter `spec` throughout. "Spec" reads like a requirement or a test specification, which is confusing in a test suite. It also hides the fact that these structs describe the byte layout of a picture file. I want them named for what they are, with the helper functions and every test that fills them in updated to match. The goal is that the tests read clearly. The bytes produced must not change, and no test may change behaviour.

Today the helper file builds test pictures from two descriptor structs. bmp_bytes takes a BmpSpec and writes a 14-byte file header, then a 12- or 40-byte info header depending on header_size, then the after_header bytes, the palette (3- or 4-byte entries) and rows from bmp_row. The rows are padded to a multiple of four bytes and written bottom-up unless top_down is set. png_bytes takes a PngSpec and drives libpng with the width, height, bit depth, colour type, interlace, palette and tRNS data. Both functions name their parameter `spec`.

The problem is the name, not the behaviour. In a test suite, "spec" suggests a test specification or an expected result. These structs instead describe how a file is laid out: header size, bit count, row order, palette, extra bytes after the header. The header comments already say so, for example "in the file's own layout" for the PNG samples. Calling them BmpLayout and PngLayout, with the parameter `layout`, makes the call sites read as "build a file with this layout". That is what the tests in the sprite and mesh files are doing.

I am doing a plain rename rather than a wider reshaping. Turning the structs into builders, or splitting the header fields from the pixel data, would change every test that fills them in. It would also risk changing the bytes, and the point of these helpers is to produce exact files for the decoders to be tested against. So every field name stays as it is, and so does every expression in bmp_row, bmp_bytes and png_bytes. That includes the row_size rounding, the negative height for top_down, the 2835 resolution values, and fourth_byte filling both the 32-bit pixels and the palette entries. Only the identifiers change. PngLayout keeps its four-argument constructor under the new name.

There are a few things to watch. In png_bytes the local `samples` copy and the `palette` and `grey` variables do not clash with the new parameter name, and nothing else in either function is called `layout`. The declarations in the header have to change together with the definitions, or the build will fail to compile. The header comments describing the fields stay valid, since only the type names move. One test already names its local `flat` rather than `spec`, so only its type changes.

Every user has to follow. one_colour_bmp and keyed_bmp build BMPs, and so does the empty-picture test, which uses width 0 and height 3. The bump-sprite test builds a flat 16 x 16 BMP. Any test that builds a PngSpec needs the same treatment, and I still need to search the project for remaining uses of BmpSpec, PngSpec and `spec.` in the test tree. There is no compatibility alias, so the compiler will flag anything I miss, which is what I want.

No new test is needed, because behaviour is unchanged. The existing decoder tests already compare loaded pixels against these generated files, so if they pass unchanged, the bytes are the same. That includes the keyed 4 x 4 BMP's colours and the empty picture reporting its size and returning false. A clean build with no leftover references to the old names is the other check.